On the answer machine options page, screen readers announce the delay spin boxes and the take-control list without a name, or with nothing useful. Each of these controls should be read together with the words around it on the page: the switch before a delay, the "seconds" text after it, and the label beside the list. Blind users need this to know what each value means.

Right now the constructor adds the controls and their labels and then calls Arrange(). Nothing ties m_secondsOnline, m_secondsAway or m_takeControl to the text around them, so a screen reader has only the raw value to read. The words that give a delay its meaning are split up. One part is the check box before it, such as m_answerOnline or m_answerAway. The other is the label after it, such as m_secondsOnlineLabel or m_secondsAwayLabel. A plain buddy link could only name one of those pieces.

The shared helper NameAfter in COptionChild solves this. It builds the accessible name from several widgets in order and drops mnemonic ampersands. It sets the buddy on any QLabel in the list, and it rebuilds the names whenever SetText runs, so a language change is picked up. I will call it before Arrange(), the same way the other option pages do. A test should check that the online delay's accessible name is the switch text followed by the seconds text, and that the name updates after the strings are translated again.